The per-bin loop in CVXSpectralSuppressor::UpdateNoise that sets the speech absence and presence probabilities walks an if/else-if chain for every frequency bin. It should branch less on this per-frame path, with absenceProbT and presenceProbT unchanged for every input.

Today each bin starts with q = 1 and p = 0. If g[k] lies strictly between 1 and 3 and z[k] is below 1.67, q becomes (3 − g[k]) / 2 and p comes from vxnoise::PresenceGivenAbsence. Otherwise, if g[k] >= 3 or z[k] >= 1.67, q becomes 0 and p becomes 1. These two conditions exclude each other, because the first needs g < 3 and z < 1.67 and the second is the opposite of exactly that. So I can evaluate both as whole booleans, combining the comparisons with & and | so the evaluation itself does not short-circuit. The speech flag picks the default q and p with a select, and one branch remains for the interpolated case that needs the function call. That call is why I am not trying to make the loop fully branch-free.

The risky inputs are the boundary values: g exactly 1 or 3, and z exactly 1.67. NaN matters too, but each comparison is the same one as before, so the outcomes should match. A test should compare absenceProbT and presenceProbT against the old chain over a sweep of g and z that includes those boundaries.